The seven summary items in the main window's menus can show stale values. They are brought up to date only when an editor stores a value, so a parameter changed any other way, such as "TD" storing the time between starts, leaves the summary wrong. The summary should always match the session's current parameters, whatever changed them.

Today `RefreshMenuSummary` runs at the start and otherwise only through `showValueStored`, which every editor calls to show "SETTED" and refresh the summary. Anything that changes the session's parameters without going through an editor bypasses that refresh, so the menu captions fall behind. I could add a refresh call at each such place, but that misses the next new path too. The session already announces changes through `parametersChanged`, so I will connect that signal to `RefreshMenuSummary` in `connectSession`. That leaves `showValueStored` with the "SETTED" feedback only, and I will update the header comments on both functions to say so.

For this to work, the editors must store their values through `session.setParameters` so the signal fires. A small helper that copies the session's parameters, applies one change and stores them back keeps the disk, countdown and acoustic editors consistent. I still need to check whether `parametersChanged` fires when nothing actually changed, because that would cause harmless but redundant refreshes.

A test should store parameters through the session without any dialog and check that the summary captions update. It should also check that an editor store shows "SETTED" and leaves a correct summary.